The four things an imported rip records about its original disc are its MusicBrainz disc ID, its freedb ID, its table of contents and its per-track CRCs. Today they live as four loose strings, spelled out twice: on the disc layout and on the layout-file head. Every place that clears, copies, loads, saves or checks them has to list all four by hand, so adding or missing one is easy. I want them held together as one unit that can be reset, copied and compared as a whole, with unchanged file keys and behaviour.

Right now DiscLayout carries OriginalDiscId, OriginalFreeDbId, OriginalToc and OriginalCrcs, and LayoutHead repeats the same four fields. NewLayout clears each one in turn. CopyLayout and LoadLayoutFile assign each one in turn. The key table for the layout file holds two member pointers per key, one into DiscLayout and one into LayoutHead. In this file, IdentityFindings reads the TOC, the disc ID and the freedb ID from the layout, and ChecksumFindings streams the CRC text. Nothing here is broken. The problem is that the grouping exists only in comments and naming.

I'll introduce an OriginalDisc struct holding DiscId, FreeDbId, Toc and Crcs, with a defaulted equality operator. Both DiscLayout and LayoutHead get a single Original member of that type. Clearing then becomes `Original = {}`, copying and loading become one assignment, and the key table needs only one member pointer into OriginalDisc per key. I could have added helper functions that clear or copy the four fields. That would still leave the fields duplicated across two types and the double-pointer table in place. A shared struct removes the duplication where it starts.

In this file the edits are mechanical: read layout.Original.Toc, .DiscId, .FreeDbId and .Crcs instead of the flat names. The logic stays as it is. The TOC comparison runs first, and the ID comparisons run only when the TOC parse fails. The checker's guard on empty values and RecordOriginal in the rip importer need the same renaming.

The file keys stay "OriginalDiscId" and the rest, so existing layout files still load, and a layout that is not an import still writes none of these keys. The rip-original test should keep pinning the round trip of Toc and Crcs through save and load, now through the new member path.